The stored event log mixes languages. When the records language differs from the interface language, parameter-change entries get their audit suffix, such as " (было: ...; уровень: ...)", and the "%1: %2: %3 -> %4 (уровень: %5)" line in the interface language. The old values inside them are also rendered in the interface language. Every stored text should follow the records language only, so that logs stay consistent whatever language the operator's UI uses.

In the event log code, auditSuffix and parameterChangeText build their text with QCoreApplication::translate, so they use whatever translator the UI has installed. loginText and the rest of the stored texts already go through RecordsLanguage::translate. That is why, with Russian records and an English UI, an entry comes out as "дозатор 1: установлена масса дозы 12.5 кг" followed by an English "(was: …)". The fix is to route both functions through RecordsLanguage::translate under the same "EventLog" context and source strings. That way the existing records translations apply. The alternative, swapping the application translator while writing a record, would be racy and would also disturb the UI. I also move the recordslanguage.h include into the sorted include block.

The suffix is only half the problem. The old value passed in is built by callers in DoserStation from unitName, modeName, controlName and algorithmName, and those are probably interface-language helpers. Those callers need record-language counterparts instead. AccessButton's accessLevelRecordName goes away, and its callers need checking. The records-language test should then expect the full audit text in both languages: "(было: 0 кг)" and "(было: режим измерения)" for Russian, and "(was: 0 kg)" and "(was: measuring)" for English.